Picking an output folder from the inspector with no job selected opens a chooser with its own "Output Folder" title and an "Encoded files are written here." message. We want a plain folder chooser without that custom wording, and the inspector test should stop requiring it.

Today the inspector test clicks the folder button with nothing selected and checks three things. First, that the fake `desktop` recorded an open request. Second, that the request's title is "Output Folder" and its message is "Encoded files are written here." Third, that the chosen path becomes `defaultOutputDirectory`, shows on the button, and leaves job 0's output directory alone. Once the chooser no longer carries a custom title and message, the title and message checks no longer describe real behaviour and will fail or not compile. The request record in the fake desktop probably loses those fields as well.

I am dropping the request checks entirely rather than rewriting them. The outcome checks already prove the chooser ran, because `nextChoice` feeds `path("Renders")` into the settings and the button text. Keeping a bare "openRequests not empty" check would only tie the test to the fake's bookkeeping. The production call site and the desktop fake still need a look. So do any other tests that read `title` or `message` from the recorded requests. The key thing to keep pinned is that only the defaults change and existing jobs keep their settings.